The language name is read from settings in two places, each with its own copy of the "Options"/"Language" key and the "russian" default. Loading the UI texts and loading settings should always agree on which language is chosen, so this duplication should go.

Right now LoadLanguage calls ReadProfileString on SettingsPath(programFolder) with "Options", "Language" and the default "russian". Separately, LoadSettings reads the same key through file.Read with its own literal default, and SaveLanguageName writes it using another literal "Language". If someone changes the key or the default in one place, the interface texts could load a different language than the one the settings record. I want one reader next to SaveLanguageName in the settings code. It takes a ProfileFile and uses kOptions plus a new kLanguage constant, so reading and writing share the key name. Taking a ProfileFile instead of a path lets LoadSettings pass the file it has already opened, and LoadLanguage can wrap SettingsPath(programFolder) in a ProfileFile.

The header needs a declaration so LoadLanguage can call it. Behaviour should not change. A missing key still gives "russian", and the name still picks the ".lang" file through JoinPath. A test should check that a settings file with no Language entry gives "russian", and that a stored name round-trips through SaveLanguageName. It should also check that LoadSettings and LoadLanguage end up with the same name.